Saving a dataset as an XML datapacket swaps the process's format settings for the length of the write, so anything else reading them in that time, such as an after-scroll handler, sees the packet's settings instead. Its file errors also give no system reason, and its file handling differs from the CSV and SQL savers. The XML save should leave the process's settings alone. Its errors should give the system's reason and come before the dataset is touched. It should behave like the other exporters.

Going by its own description, TXMLDataset writes the whole dataset one line at a time. It restores the dataset's position, state and filter afterwards, and it also restores the process's format settings, which means it replaces them during the write. A handler of the after-scroll notification runs in the middle of that, so it probably sees the packet's settings. Instead, I want the values formatted in the packet's own settings, passed down to where each item is written, and the global ones never touched. File handling is the other half. SaveToFile writes a regular file beside its target and replaces it on completion, and it writes a pipe or device directly. Its only documented error is "Cannot create file %s". The CSV exporter and the SQL file writer are moving onto a shared TFileSink, which handles the temporary copy, the in-place case and the write errors. I would rather use that sink than keep a third copy of this logic.

So SaveToFile builds the sink first. If the target cannot be created or replaced, "Cannot create file %1. %2" is raised with the system's reason before the dataset is touched. A private save(TFileSink&) then writes the packet and gives the dataset back however the write ends. A failed write raises "Cannot write to %1: %2" and leaves the previous file in place. I still need to check how SaveToStream fits with this. Tests should check several things. The global format settings stay unchanged when observed from an after-scroll handler. A failed create leaves the dataset untouched, and a failed write restores position, state and filter and keeps the old file. Both messages carry the reason.